The scrolling link in the About box can be clipped. Its width is fixed in twips for 23 fixed-pitch characters, so when the desktop font is wider or twips map to pixels differently, part of the address is cut off. The marquee also wraps back in before the text has fully left the left edge. The link should always show its whole text and scroll fully out before it reappears at the right.

Today frmAbout keeps the link's width in the constant kLinkWidth, which is 2760 twips, meaning 23 characters of 120 twips. Timer1_Timer moves the link left by kLinkStep while m_linkLeft is greater than -kLinkWidth, and otherwise resets it to kClientWidth. With a larger font or a different twips-per-pixel, the label's real text is wider than that constant, so the text is clipped and the wrap happens while the tail is still visible. I plan to add a member, m_linkWidth, and set it in buildLayout from Label3's sizeHint width times twipsPerPixel().x, rounded up. I take the max with kLinkWidth so the old layout stays as it is on a normal desktop. The timer then uses -m_linkWidth, and placeLink should probably size the label from m_linkWidth as well, which I still need to check.

The test opens the dialog at tpp values of 12, 15 and 24. It checks that the label is at least as wide as the text's horizontalAdvance and at least as tall as the font height. It then ticks the timer until x jumps up again. It expects the last position before the jump to end at or left of pixel 1, and the new x to be at or beyond the form's width, within one pixel for rounding. For each tpp the test unloads the dialog and runs deferred deletes.